Checksumming archive entries with the CRC-32 function is slow on large inputs. It processes bytes one narrow step at a time, and it needs a chunking loop only because of its library's per-call size limit. We want the same checksum computed faster. Results must stay the same, and callers must not have to change.

Right now Crc32 hands the bytes to zlib's crc32. That function takes its length as a uInt, so the wrapper cuts the input into pieces of at most 1 << 30 bytes and carries the running value from one piece to the next. The loop exists only to work around that limit. The function is probably on the path of every byte of every entry we read or write, which makes it a hot spot. libdeflate_crc32 computes the same standard CRC-32, takes a size_t length, and uses carry-less multiplication where the processor has it. Switching to it removes the loop, the std::min and the casts, and the whole wrapper becomes a single call. The build has to link libdeflate, and I still need to check whether anything else depends on zlib before dropping it.

The signature (crc, bytes) stays as it is, so chaining calls across pieces keeps working. That only holds if libdeflate treats a starting value of 0 the same way zlib does, which I believe it does. A test should pin down that the checksum of a known string, starting from 0, equals the standard CRC-32 value. It should also check that chaining the checksum over split pieces gives the same result as one call, and that an empty view returns the input crc unchanged.